If the plugins directory disappears while the service is running, a reload should leave every loaded plugin running instead of treating the missing directory as if every plugin had been removed. The status output should report that the plugins directory failed to open.

A reload currently rescans the plugins directory and compares what it finds with what is loaded. If the directory cannot be opened, the scan probably comes back empty, and an empty set looks like "every plugin removed". A passing hiccup such as a deleted or remounted directory would then stop and clean up plugins that are still healthy. The fix is to treat a failed directory open as an error: skip the diff, keep the current set, and put the failure into the status text. I prefer this to, say, retrying, because nothing here shows a directory coming back on its own, and keeping state is the safe default. I still need to check how the scanner tells "cannot open" apart from "empty".

The test loads one plugin, A, and waits for it to be ready. It then removes the plugins directory and asks for a reload. It checks that the status text has a line reading "Failed to open plugins directory." and still lists "A (depends on )". It then stops the service by signal and checks that alpha got exactly one Initialize, one Stop and one Cleanup. That pins down that the reload itself causes no stop or cleanup.